Saving large output files stalls the program. Each full buffer is written and flushed to disk in the caller's thread, and the work that produces the bytes waits meanwhile. When classify writes its five output files, it then waits for each one to be flushed to disk in turn. Writing and flushing should happen while the program keeps producing bytes, and the five files should go to disk side by side. Files must still hold every byte in order. A full disk must still leave the old file untouched and be reported as 磁盘空间不足.

Today `AtomicFileWriter::Write` copies into a 1 MiB buffer. When a piece does not fit, it calls `Flush`, which uses `WriteThrough` to loop over `::write` and then starts `sync_file_range`. A piece larger than the whole buffer bypasses the buffer and goes straight through. `Commit` flushes the rest and then does a full `fsync`, so producing and writing never overlap. I am moving the writes to a background thread that owns a few buffers. The caller fills one buffer, hands it over, and takes a free one. Oversized pieces are spilled across successive buffers instead of being written through, so a single path keeps the order. Write errors stay in the background and surface at `Commit`, as before. If the thread cannot start, the writes happen inline.

Classify needs a way to say "no more bytes" for every writer before any `Commit` blocks. Otherwise the five files would still be flushed to disk one after another. So `EndWrites` on all five comes first, then the commits. `Discard` has to stop the thread before it closes the descriptor.

The tests should pin down the splitting logic. I will write random pieces drawn from 1 byte, 13 bytes, 4096 bytes, 1 MiB and 3 MiB plus 5, until more than 20 MiB is written, and compare the file byte for byte. This covers pieces that fill a buffer exactly, pieces that straddle buffers, and pieces that span several buffers. The full-disk test currently writes only about 260 KB, which probably fits in a single buffer, so every failure happens at commit. Raising it to 300000 numbers makes writes fail in the background while later numbers are still being handed over. The test then checks that the error and its reason still arrive intact.